When two games end together, the second one waits for the first to finish writing the record files. During that wait its window shows nothing and does not respond, so a child may think the game has frozen. The wait should show a message with no button to press, and the message should go away at the next dialog or when the program ends.

The game layer is getting a way to announce that it is busy, and the leaving sequence calls it while waiting to write the record. The Qt platform has to implement it. The wait runs on the window's thread, so nothing painted afterwards would ever appear. I show a modal progress box with no button and no range, with zero minimum duration, and I process events once, excluding user input, so it is drawn immediately. I also set a wait cursor. I keep the box in a unique_ptr member. Hiding it happens inside dialogParent, so every following dialog removes it first, and endProgram removes it as well. The override cursor is restored only when a box actually exists, so extra calls to hide do nothing harmful.

While in this header I am also exposing the short-date function with a QDate parameter, so that tests can check a fixed day. On Windows it takes the user's format from QLocale::system. Elsewhere it uses strftime "%x", because Qt writes a two-digit year under Italian. A test should switch LC_TIME and expect "08/12/2026" for Italian and "12/08/26" for the C locale.